The project's include lists are out of order: quoted project headers such as editing/EditMenu.h, qtsupport/PagedLabel.h and the _MyFunc ones appear in arbitrary positions. We want each block sorted alphabetically by path, consistently across files, so includes are easy to scan, duplicates stand out, and merges conflict less.

In this file the block of quoted includes after the algorithm header is not ordered. editing/EditMenu.h comes first, qtsupport/PagedLabel.h sits between the browser and preview headers, and the three _MyFunc headers and formats/EntryFormats.h trail at the end. I am ordering the block the way a plain sort on the path does. The underscore in _MyFunc sorts before lowercase letters, so those three headers go to the top. Then come browser, editing, formats, the four preview headers, and finally the qtsupport ones, with PagedLabel.h ahead of QtText.h and StatusText.h. This reorders the existing set and adds or drops nothing.

The risk is a hidden dependency on include order. I will check that every header still builds on its own and that the file compiles. The same ordering, and the related formatting of initializer lists and long lambdas, applies across the other sources so the project stays consistent. There is no behaviour to test; a clean build is the check.